The terminal tool decides when its progress line is finished by reading the window's status texts: it looks for "Finished" or "Failed" in the progress label and for a "Progress" label with a zero bar to spot a reset. That ties the terminal to wording meant for the window and is easy to break by editing a label. The line should start, end, fail and cancel from what the operation reports. An action whose name happens to contain "Failed" must not end the line early.

Today ConsoleUi::Changed guesses what happened from the StatusStrip. On a ProgressBar change with bar 0 and label "Progress", it treats that as a reset, ends any open line and restarts timing. On a ProgressLabel change, it forces a final draw and ends the line if the label contains "Finished" or "Failed", and otherwise redraws. Commands drive all of this through ShowProgress with sentinel arguments like (-1, 0) and (-1, -1), plus SetActionLabel. The terminal's behaviour depends on those strings and sentinels, not on what the operation means.

I will have ConsoleUi also implement the Progress port, so commands such as LoadDiskIds call Started, Doing, UnitDone, Finished, Failed and Cancelled directly, and Changed becomes a no-op on the terminal. Started ends any open line and resets the action, percent and timer. Doing only stores ActivityText. UnitDone computes the percent, and at kFinishedPercent it draws a final line and ends it. Finished is UnitDone(1, 1). Failed force-draws the current bar and ends the line. Cancelled only ends the line. The window side needs its own Progress implementation that builds the same status strip texts, so the window tests move to events too.

The test I want uses an action of LoadDiskIdsFailed, whose text contains "Failed", and checks the exact stderr output. With only UnitDone(1, 10), the output is one redraw at 10% with no newline. Failed gives a second identical redraw and then a newline. Cancelled gives just a newline. Finished draws a full bar at 100% and then a newline. A small fake terminal that reports 80 columns and has no interrupts keeps the output deterministic.